Opening a message whose body is a very large RTF document makes the mail reader freeze. The whole body is parsed on the UI thread before anything appears, so the window stops responding until the reading is done. The first screen of the message should appear at once, and the rest should follow without blocking the interface. If the user moves on to another message, or closes the pane while a long body is still being read, the late result must not overwrite what is shown and must not outlive the pane. Tests also need a way to tell whether a long body is still being read.

Today the pane's show(const InboxMessage&) sets focus on the body and hands the whole message.bodyRtf to m_body->setTextRtf. The RTF is parsed into the view's document on the UI thread, synchronously. For ordinary mail that is fine. For a body of many megabytes the parse dominates, and nothing repaints until it finishes. The name show also shadows QWidget::show, which is confusing. While I am changing this function I will rename it to showMessage and update the call in MailReaderObiExecute.

My plan has two stages. Bodies up to a threshold, kBodyShownAtOnce, set to 64 KiB in the header, are shown directly as before. For longer bodies I show a prefix, cut to that length. The RTF reader tolerates a truncated document and renders as far as it goes, so the user sees the first screens immediately. Meanwhile a worker parses the whole body into a fresh QTextDocument and hands it over. I considered chunked parsing on the UI thread with timers, but the reader is not incremental, and a worker is simpler. The worker copies the view's default font so the final document looks like the preview. It disables undo/redo, since a read-only body needs no undo history. It then calls richtext::readDocument, moves the document to the UI thread with moveToThread, and posts a queued lambda back to the pane. That lambda passes ownership to m_body->showDocument. The document travels in a shared_ptr around a unique_ptr, because the queued functor must be copyable. If the result is dropped, the document is freed.

Staleness is handled with a generation counter. Every showMessage raises m_bodyGeneration. The worker captures its generation, and the queued lambda ignores results that no longer match. m_bodyShownGeneration records what is actually displayed, so bodyReading() is simply a comparison of the two. A short body sets the shown generation at once. The worker is a member QThreadPool with max thread count 1, so parses run one at a time rather than side by side. The new destructor calls waitForDone so no worker touches `this` after the pane goes. A queued call posted to the pane is probably discarded when the pane is destroyed, since Qt drops functor calls whose context object is gone. That drop is what the "dropped with the pane" comment relies on.

Other pieces need to agree with this. RichTextView must offer showRtf and showDocument taking ownership of a document. The header needs the destructor, the new members and the QThreadPool include. Cutting the string at 64 KiB may split an RTF group or control word mid-token. That is acceptable only because the reader copes with a cut-off document, and it is worth confirming with a test.

Tests should pin down four things. A short body shows immediately with bodyReading() false. A long body shows a prefix with bodyReading() true, then, after events are processed, the full text with bodyReading() false. Switching messages while a long body reads leaves the second message displayed. Destroying the pane mid-read neither crashes nor leaks.